A client that needs many small files from a space has to make one kaskdownload call per file, then a separate GET on each returned URL. On a first sync of a folder full of small documents this means two round trips per file. I want a `kbatchdownload` operation that takes a list of files and returns their bytes in one reply.

Each asked file must get its own answer, in the asked order. A file that cannot be served must report the same code a single kaskdownload would give, and must not fail the whole batch. Big files stay on the normal download path.

Today kaskdownload resolves a path through the guard, finds the node, and chooses a version with pickVersion, either by the given datahash or the first one. It then answers with a signed url, the datasize and the expiry time, and the bytes come from a second request to that url. That design suits large files. For small ones the extra request per file dominates the cost. The fix is an operation that carries the content itself in the JSON reply, for a bounded number of files and bytes.

I want to keep it inside the existing KReply/JSON dispatch instead of inventing an archive or multipart stream. Every other operation answers with a JSON object, and the call context hands fields over as strings. So the `files` field arrives as JSON text, and each file's content goes back base64-encoded. Each entry echoes its `filepath`, carries its own `code`, and on success adds `datahash`, `datasize` and `content`. Per-entry codes let one bad path coexist with good ones.

The entry logic should reuse what kaskdownload already relies on. The guard's resolve produces the refusal code, and a missing node, a directory or a node without versions gives NotFound. pickVersion selects the version from a lowercased datahash. A file over the per-file cap, or one that would push the running total over the batch byte cap, gets TooLarge, so the client knows to fall back to kaskdownload. If the content file cannot be read in full, the entry is treated as NotFound rather than returning a truncated payload. An empty list, or one over the entry limit, is a BadRequest for the whole call. Beyond the service method itself, the operation has to be registered in KDriveServer::operations next to kaskdownload, and the limits declared with the service.

The test should upload a small file, two versions of one text file, a file one byte past 256 KiB, and an empty file. Then one batch asks for the following:
- the small file;
- the older version by its md5;
- the newest version without a hash;
- the empty file;
- a missing file and the folder itself, both expected at 20;
- the big file, expected at 42, which probably sits just over the per-file cap;
- a `..` path, expected at 14;
- a path in someone else's space, expected at 13.

Asking for the same path twice also checks that entries are not deduplicated. For every row the test must pin the echoed filepath, the code and the decoded content, which is empty for failures and for the empty file. For successes it also checks that datahash equals the md5 of the bytes.

Finally, 65 entries and an empty array must both return code 2, which pins the list bounds. The entry limit is probably 64, and the test should fail if that limit drifts upward.